Two assertion lines in the parameter panel format test do not follow the project's line-length formatting. The precision check in the numeric branch runs past the column limit. The max-entry-length check in the string branch is wrapped in a way the formatter would not pick. Reformat both so the file passes a formatter check cleanly. Test behavior must not change.

In FormatGivesEveryControlItsRowsPrecisionRangeAndTableSize there are two formatting problems. The numeric branch's ASSERT_GE on ui::GetCtrlAttribute with ui::ATTR_PRECISION sits on one line that goes past the column limit. The neighbouring ATTR_MIN_VALUE and ATTR_MAX_VALUE lines are short enough to stay as they are. The string branch's ATTR_MAX_ENTRY_LENGTH assertion is already wrapped, but after the &length argument, which leaves its first line too long.

The fix follows what the formatter would produce. For precision, I move the trailing 0 onto a continuation line aligned under the first argument. For max entry length, that style still does not fit, so I break right after the opening parenthesis of ASSERT_GE and put the whole call plus the 0 on one indented line. I could rename locals or hoist ControlOf(row) into a variable to shorten the lines, but that touches test logic for a purely cosmetic goal, so I avoid it. The arguments, the comparison against 0 and the following EXPECT_EQ checks stay exactly as they are. No new test is needed, and the existing test should pass unchanged.